Exporting a large JPEG that is written out whole, with a plain nearest-neighbour thumbnail and no screen-sized copy, costs more memory and time than it should. Today the whole decoded picture is held in memory before it is encoded again and shrunk for its thumbnail, and it may even be decoded twice. For such items, the export should make the full-size picture and its thumbnail together as the source is read, without holding the picture. The files written must be byte-for-byte and pixel-for-pixel what the usual route produces. Turned, missing and damaged sources must behave as they do now.

Today `startItem` reads a source that is not recorded as unchanged through `load(work, job, s, true)`, which may reduce it for its thumbnail. `finishItem` then loads again whenever the thumbnail is out of date and nothing is loaded, and again for the picture when the first load was reduced or missing. For a big JPEG written whole, that means a full-size bitmap is held just to be re-encoded and sampled down, and sometimes the file is decoded twice. The decoder already fills rows in strips of `kRows`, and turned pictures already pass through such a strip. So I can let `DecodedRows` hand each strip to a taker instead of to a picture. That taker can feed the JPEG encoder and a nearest-neighbour thumbnail at once, and no picture-sized area is needed.

I limit this one-pass route to cases where nothing else needs the whole picture. The path must be a JPEG and the item unedited. The item must not already be reduced. No original is kept, since a kept original is copied rather than re-encoded. Thumbnails must be neither smooth nor `sfLinear`, because those filters need a proper resample. The thumbnail box must be non-empty, and there must be no screen-copy folder, because a mid-sized copy needs the full picture. Nearest neighbour is the one filter that picks whole source rows independently, so it suits strip-by-strip decoding. I could have made the box resampler stream as well, but that is a larger change, and the ordinary path still serves those cases. I keep the condition in one `transcodable` check so that `readSource` can fall back to `load` otherwise.

In the workspace, `loadOrTranscode` clears the last state and takes the source bytes. If the path is not a file or its bytes cannot be had, it defers to `loadSource`, which still reports a missing file as before. Otherwise it opens an `AtomicFile` in the picture folder, to be named later in the export's batch, and runs `transcodeUprightJpeg` into it and into `m_thumb`. A picture stored turned cannot be written upright row by row. For that case the call returns false, and I decode the same bytes whole with `loadJpegData`, leaving the `picture` pointer null. Errors are wrapped with the path, as `loadSourceForThumbnail` already does, so messages stay alike.

Back in `readSource`, a null picture means an ordinary load happened, so `s.loaded` follows the result. When the picture was made, the thumbnail is encoded at once with `encodedNamedLater`, since the workspace will not keep a source for it. It is stored with its size, and the picture file goes into `s.pictureMade`. `finishItem` must then skip its reloads when `s.thumbMade` or `s.pictureMade` is set. I still need to check that the later naming code handles pre-made files in the same way whatever the item's turn.

The header needs the new method declared along with a `thumbnail()` accessor. The decoder needs a shared header reader so that the new entry point and the whole decode agree on orientation and colour profile. The decoder source also needs the stretch-copy header for the thumbnail sampling.

The test should show that, across colour, progressive, grey, CMYK, Adobe RGB and truncated sources, the file and thumbnail match decoding whole, encoding at the same quality and fitting by nearest neighbour. It should include a box bigger than the picture. It should check that a turned file returns false and is left for the usual route. It should check that a damaged file raises libjpeg's "JPEG error #" and leaves no hidden temporary file behind in the folder.